The folder picker opened from the settings page when choosing where images are saved should stay within the screen. On small screens it can open larger than the display, leaving its buttons or parts of the tree out of reach. It should fit like the app's other dialogs.

Today SysConfigPage::OnSelectImagePath calls the static QFileDialog::getExistingDirectory. That gives me no dialog object to size before it shows, so it opens at whatever size the toolkit or platform picks. The save-as dialog, the manual window and the shortcuts dialog are being passed through a shared FitDialogToScreen helper before they show, and this picker is the one left out. To match them I build a QFileDialog on the stack with the same parent, title and start directory, set Directory file mode and ShowDirsOnly, fit it, then exec it. Giving it an object name also lets a test find it among the modal widgets.

The static call returned an empty string on cancel. Now I treat a rejected dialog, or one with no selected files, as an early return. I take constFirst of selectedFiles and keep the existing isEmpty check on it. A test should open the picker at a small screen or window size and check that it fits. It should also check that cancelling leaves the stored path unchanged.